When the sound device is released while a music track is playing (the effects' device is freed before a movie starts), the music player must not keep using the dead output. The playback thread should stop with the output error (5), the reported state should stay playing until Mp3Stop is called, volume changes must not touch a freed buffer, and a later Mp3Play without a device should fail cleanly with the same error.

The music thread writes decoded frames into an output buffer on the shared device, and m_nOutputBuffer tracks that buffer. When g_SoundChannels.ReleaseAll tears the device down, the player probably still holds that buffer, and Mp3SetVolume probably applies the volume to it directly. That can reach freed memory. Mp3Play on a missing device also needs a defined outcome. I want the thread to notice the failed write, release its own output, and clear m_nOutputBuffer to zero. It should record MP3_ERROR_OUTPUT and leave the state at MP3_STATE_PLAYING, so the caller's model only changes on an explicit Mp3Stop. I prefer this to flipping the state to stopped from inside the thread, which would race with the caller. Mp3SetVolume then only needs to skip the output while the handle is zero. The player and output code still need a look to confirm where the buffer is cleared and how volume reaches it.

The test opens and plays a two-second 44.1 kHz stereo track and runs it briefly. It then releases all channels and polls for up to 400 steps of 5 ms until m_nOutputBuffer reaches zero. After that, setting volume to -10000 must leave the last error at MP3_ERROR_OUTPUT and the state at playing. Mp3Stop must succeed and give stopped. Mp3Play must then return false with MP3_ERROR_OUTPUT while the state stays stopped. Finally the test recreates the channels with Create(nullptr, 59) so later tests get a working device.